The app settings file is read with the framework's number readers, and those are too forgiving. They take "nan" and "inf", they overflow on very long exponents or digit strings and return some other value, and the integer reads for the remote port and the window's position and size have no range check at all. A hand-edited or damaged settings file can therefore load odd values, and the next save writes them back as if the operator had chosen them. Every number in the file should load only when it is a proper decimal number, finite and in range. Otherwise the default should be used.

Today the ducking values go through finiteAttribute, which calls getDoubleAttribute and drops non-finite results in favour of the fallback. The duck key channel goes through intAttribute, which reads via that double and rejects anything outside the int range. The remote port and the four window values winX, winY, winW and winH still use getIntAttribute directly. They get no finiteness check and no range check, so a huge or garbled value becomes whatever the framework's int conversion makes of it. That value then reaches the window bounds or the remote listener, and it goes back into the file on the next save.

The finiteness filter is also not enough for the doubles. The framework's parser accepts "nan" and "inf", and it misreads long exponents and long digit strings as some other number. A misread value can be finite, so std::isfinite cannot catch it. The real cause is the reader itself: it has to say "this is not a number" rather than returning a best guess. There is a strict decimal parser, parseDecimalNumber in model/NumberText.h, that returns an optional. I will use that instead of guessing at how juce's parser fails.

So finiteAttribute becomes numberAttribute. It takes the attribute string, trims white space from both ends, converts it to a std::string and passes it to parseDecimalNumber. It returns the value only if there is one and it is finite. The comment on the finiteness check should also mention a value too large for a double, since that case ends up there. intAttribute keeps its range check but reads through numberAttribute, so a fraction is still cut off by the cast, which I will say in its comment. Then the remote port and the window values move onto intAttribute, so that every number in the file goes down one path. I considered patching getIntAttribute results with a range check alone. That would still let "12abc"-style input or overflowed digit strings through as wrong values, so it does not fix the problem.

There are a few edge cases. A missing attribute gives an empty string, and I am relying on parseDecimalNumber returning empty for that, so the fallback is used. That is worth checking in its tests. Values with white space around them should still load, which is why the trim is there. A window value that was junk now falls back to 0, and the existing code after the reads already treats a height or width of 0 as "no saved window", so a bad size means a default window rather than a broken one. The boolean and string attributes are untouched.

The header comment for loadAppSettings should gain a sentence saying that numbers are read as whole decimal numbers. A value that is not such a number, is not finite, or lies outside its type's range gives the default. The jingle-page benchmark and its test are being changed at the same time, but they concern the remote port being taken and not this reader.

Tests should write settings files containing "nan", "inf", "1e999", a very long digit string, "12abc", and a port or window value beyond the int range. Each of these should load as the default. Padded values such as " 8771 " should load normally. Saving after a bad load should write the defaults, not the junk.